The window-wide checks in this test file are three parameterised tests whose bodies are nearly identical. Each opens the window for its case and expects its check's failure list to be empty. Adding a fourth check means copying the whole body again.

I want one list of the checks, each run against every window. Each window-and-check pair should still pass or fail as its own test, under a readable name that says both which window and which check. That way a failure points straight at its cause.

The focus-mark check should also name offending controls the same way the rest of the file does.

Today EveryWindowTest is parameterised over WindowCase and has three TEST_P bodies: PicturesUseTheScreensPixels, EveryControlThatTabReachesShowsTheFocus and CaptionsFitTheirBoxes. Each one builds a Windows fixture, opens the case's window and asserts that blurredPictures, controlsWithoutFocusMark or clippedCaptions returns nothing once joined with commas. The only difference between them is which function gets called, so the repetition is pure boilerplate. The check functions already share a shape: each takes a QWidget& and returns a QStringList of what fails.

Because of that shared shape I can describe a check as plain data: a name plus a pointer to a function from QWidget& to QStringList. The three checks then go into one constant array, and the suite is instantiated over testing::Combine of the window cases and that array. A single TEST_P, PassesTheCheck, opens the window from the first element of the tuple and runs the second element's function. I considered keeping three TEST_Ps that call a small shared helper, but that still means one body per check. I also considered looping over all checks inside a single test per window. That would merge three results into one test, and you could no longer filter or re-run one check alone. Combine keeps each window-and-check pair as its own test instance, with its own fresh window.

The parameter is now a std::tuple, which has no name member. So testing_support::namedCases, which probably reads param.name, no longer fits this suite. I will write the name generator inline, joining the window case's name and the check's name with an underscore, for example Main_CaptionsFitTheirBoxes. The case_names include then has no use in this file and goes, and tuple is included instead. The helper itself stays: other suites, such as the failed-write one, can use it, since their parameters still carry a name. Every name involved is made of letters only, so the joined names remain valid for gtest. The comment about running captions at screen scales 1.5 and 2 moves to just above the check list.

The test names change shape. What used to be CaptionsFitTheirBoxes/Main becomes PassesTheCheck/Main_CaptionsFitTheirBoxes. The comment says captions are also checked at screen scales of 1.5 and 2 via CMakeLists.txt. If that file picks the scaled runs with a gtest filter on the old test names, the filter must be rewritten to match the new ones, or the scaled runs quietly stop testing anything. That still needs a look.

While I am in the file, controlsWithoutFocusMark builds a control's name inline, using the object name or else the class name. I will switch it to nameOf(*control) so it reports controls the same way as the rest of the file. I still need to confirm nameOf exists and falls back the same way, so the messages do not change. The unfocusable case keeps its " (takes no focus)" suffix.

To pin this down, the suite should produce fifteen instances: five windows times three checks. Each should carry a name that includes both parts. A failure message should still list the offending controls or pictures, comma-separated, exactly as before. Every instance still opens its own window, so one check cannot leave focus or state behind for the next. The Report case still writes a reading before any check runs.